The benchmark for loading and saving a 4096 × 4096 binary surface file no longer measures what matters. Loading and saving now use both cores, but the benchmark times only the calling thread's CPU, so work done on the helper thread goes uncounted. Its ratios are totals over all iterations, so one noisy iteration on the shared machine skews them. It also does not measure what users actually run, `orvane-cli info` on the file, and it never checks whether the saved file is larger than plain zlib output. The goals should be restated and measured against wall-clock behaviour.

Right now the file defines its own CpuClock that reads CLOCK_THREAD_CPUTIME_ID, and the comment above it justifies this by saying the machine is shared. That was reasonable while a load or save ran on one thread. It no longer is. The binary surface reader runs a RowStatsThread alongside the inflater, and that thread now also prefaults the pages ahead of the inflater with madvise MADV_POPULATE_WRITE. Any time spent on that second thread is invisible to a thread CPU clock, so load_ms understates the real cost. The comparison against bare zlib stops being like for like. Wall-clock time is the honest measure once two cores are in play.

I will take the clock from a shared ProcessTiming.h under a bench namespace. I expect that other benchmarks want the same process-spawning and timing helpers, so they should not be copied into each file. The pieces I need are bench::Clock, Seconds(t0, t1), Median, SiblingProgram and RunProgram. Because Clock changes type, the time points become auto and every subtraction becomes Seconds, so the code no longer assumes the time point is a double. The environ declaration moves out with the spawning code, which probably now lives in the header. BM_Peak still spawns a child for rss_ratio. I need to check that it still builds once the extern is gone, either by having the header provide environ or by having BM_Peak call RunProgram.

Wall-clock time is noisier on a shared machine, so a ratio of sums is a poor estimator. I will record a ratio for each iteration and report the median. That keeps one descheduled iteration from moving the figure. The summed totals still back the _ms counters, which stay means. ratio_reload keeps reload / inflate, since no goal is attached to it.

The new BM_InfoAgainstBareInflate runs `orvane-cli info` as a fresh process. That is the realistic load path, because it includes the kernel mapping fresh pages and computing the median. It compares that time against a one-thread inflate into an existing buffer and into a freshly allocated one. RunProgram returns elapsed seconds, or a negative value on failure. On failure the benchmark calls SkipWithError and returns, rather than aborting, so a missing or broken CLI shows up plainly in the report. The CLI is located as a sibling of the benchmark binary. Its run time feeds SetIterationTime under manual timing, as the load benchmark already does.

For saving, the ratio alone can hide a trade of size for speed. So after the loop I read the saved file's size, subtract kContainerHeaderSize, and report that coded size as coded_MB. zlib's size moves to zlib_MB, and size_ratio is their quotient. The file left on disk is the last one stored, which is fine because every iteration writes the same surface. kContainerHeaderSize needs to be correct for this container. Otherwise size_ratio is biased by the header bytes, though only slightly at this file size.

The header comment is restated with the new goals: info at most 0.6 against the in-memory inflate, save at most 0.4, size_ratio at most 1.01, and rss_ratio still at most 2.5. It also notes that times are now wall-clock. These counters are what a reviewer should check: ratio under 0.6 for info, under 0.4 for save, size_ratio under 1.01, and rss_ratio unchanged at or below 2.5. Since the info and save ratios are medians over 8 and 3 iterations respectively, a single slow run should not break them.